Callers of the engine API cannot find out in advance how deeply values may nest in cells and structs, or how many arguments or results one engCallFunction call may carry. The session refuses values beyond those limits, so callers hit the refusal without being able to check for it first. The limits should be published in the header so client code can check values and size its buffers beforehand.

Today the header documents engCallFunction and what happens when values do not travel or the engine is gone. It does not say that there is a ceiling on nesting depth or on the number of arguments and results. The wire codec probably enforces its own kMaxDepth and kMaxCallValues, but those live in the tellurix::wire namespace, which C callers cannot reach. I want two plain preprocessor constants in the public header, ENG_MAX_DEPTH at 256 and ENG_MAX_CALL_VALUES at 4096. A short comment will say that nesting deeper than the depth, or more values than the count, is refused. Macros suit a C-style header better than exposing the C++ constants.

Keeping two copies of a number invites drift, so the engine implementation gets a static_assert tying both macros to wire::kMaxDepth and wire::kMaxCallValues. A build then fails if either side changes alone. Tests should check the boundaries: depth exactly 256 and exactly 4096 values are accepted, and one more is refused through engLastError.